Several journal and invoice test fixtures each seed the chart of accounts with their own copy of the same open-append-put-commit loop. New tests need more accounts, such as a bank for automatic payments. The wanted outcome is one shared way to seed accounts, so fixtures stop repeating that code and cannot drift apart.

In this PrimaNota fixture, writeAccounts opens "pdc" with NETAPRFILE and appends CASSA, BANCA and RICAVI. For each it sets CODICE, DENOMI and TIPO from a tuple; after the loop it commits once, then closes all areas. InvoiceScreens::writeMasters repeats the loop with TIPO fixed at "4". AutomaticPaymentScreens::SetUp repeats it again for a single bank account. I mean to put one addAccounts in the JournalTest base that takes code, name and type tuples. The type stays an argument and is not defaulted, because the fixtures need different types.

The helper ends with closeAll, as writeAccounts does now. writeMasters then reopens "ana" on its own, and that probably still works. Because the helper uses ASSERT_TRUE, it has to return void. I will keep writeAccounts as a one-line call, so SetUp is unchanged. The existing tests should pass as they are, since the records written are the same.